On a pseudo-terminal, clearing the serial link right after a write can lose the radio's answer. The simulated radio replies at once, so by the time the program calls clear the reply is already in the input queue, and clear throws it away with everything else. On a real line this cannot happen, because the answer only arrives after the command has left. Clearing straight after a write should keep whatever arrived in response to that write, and still drop the stale input that was waiting before it. Then a pseudo-terminal behaves like real hardware, and the tests reflect real use.

Right now clear() on an open link calls tcdrain so that the queued command actually leaves. It then calls tcflush with TCIFLUSH, which discards all unread input. That is fine on a real line, where the answer cannot arrive until after the drain. On a pty the peer can answer before clear runs, so the flush removes the very answer the caller is about to read. The input queue has no marker that separates "before the write" from "after it", so I need to record that boundary myself.

My plan is to note, at every write, how many unread bytes are pending, using FIONREAD, and store the count in an optional member. When clear runs, I take that value and reset it. If it is set, I read and discard min(stale, pending) bytes, so a count from the snapshot that has since gone stale never asks for more bytes than are pending. If nothing was written since the last clear, I keep the full tcflush. Reading the bytes out is the only way to drop a prefix, since tcflush cannot do a partial flush. The discard loop retries on EINTR and stops on EOF or error. It relies on reads from the descriptor not blocking, which still needs a check against how open configures the fd. FIONREAD failing counts as zero.

purge and open must reset the snapshot, because they flush everything and an old count would be meaningless afterwards. The header gets the member, the two helpers, and a comment describing the new clear semantics. The test should put two junk bytes on the line, write one byte, have the pty answer with one byte, then clear. A read should return only the answer. The existing test that clear drops unread input when nothing was written must still pass.